A new player who has not given a name is offered the Russian word for "player" even when the game runs in English. The offered name should follow the chosen language. A name the player actually typed must stay as it is, and nothing should be written to the settings file just because of this.

Today ChooseLanguage only sets Language, either from Settings.Language when it is in range or from LanguageFromEnvironment(). Settings.Name keeps whatever LoadSettings left there. On a first start that is the default name, the Russian word, so an English player sees it. The fix belongs right after the language is settled. I mark the word as translatable, and if the current name matches the default or the word in any known language (checked with TrIn over LanguageCount), I replace it with Tr of the word. Then switching from English back to Russian works too, and a name like "Игрок 2" or "Ann" is left alone.

A plain copy into Settings.Name would make Settings differ from Kept, and SaveSettingsIfChanged would write a file for a name the player never chose. So I need a helper in the settings code that tidies the name and also updates Kept when the name was still as read. The tests should cover each pair of name and language, confirm that typed names are kept, and check that a first start on an English system offers "Player" without creating settings.ini.